When a window's web content process crashes or is killed, the app does nothing and the window is left blank or dead. If the workspace page's process ends, the user should get the connection screen, as after a failed load. If the connection screen's own process ends, that page should come back at once in the same shown or hidden state. It should only show status, not start a new connection attempt that would reload a workspace that is working.

Today on_window_event only handles close_requested, which exits the application. A web_process_ended event from the shell is ignored, so a crashed renderer leaves an empty window with no way back. I want a handler, declared next to on_navigation_completed and on_workspace_page_load, that branches on the window label. For workspace_label it calls show_connection_screen, the same route a failed load takes. For connection_label it navigates the webview back to the local connection page. Other labels are left alone.

Simply reloading index.html would be wrong. The page would start its own connection attempt, which could reload a workspace that still works. So I add a restored_connection_page constant, "index.html?restored", which the handler joins to shell::local_scheme and local_host. The page then probably needs to read that query and skip the attempt, which still needs a look. If that address fails to parse, shell::fatal is called. For the connection screen the handler only navigates and never shows or hides the window, so visibility stays as it was. A test should confirm that each label takes the right path and that the restored page makes no connection attempt.